The bill summary page has several rough edges. Before any bill type is chosen, the party column is titled "购货单位", which is wrong for most bills; it should read "客户名称" until a type is picked. The summary grid should sit in a titled frame, "单据汇总信息", and its columns should fit the data after each query. Once the page has emptied the detail tabs, clicking the bill that is still current does not fill them again. The receipts and payments grids should each keep their own column titles instead of having them reset whenever a list is reopened.

Today the constructor builds the summary columns with "购货单位" as the party title, and `typeChosen` later swaps in the chosen type's word. That starting word only suits one kind of bill, so a neutral "客户名称" is the better default until a type is chosen. Wrapping the grid in a group box is a general layout need, so it belongs on the list page as a `setGridGroup` call that reparents the grid inside a titled box at the same place in the row. After `requery` opens the list and restores the remembered row, I also call `resizeColumnsToContents` so the columns match what was just loaded.

The tabs are refreshed from `currentRowChanged` on the grid's selection model and from `currentChanged` on the tabs. That signal does not fire when the user clicks the row that is already current. If the page has closed the detail queries in the meantime, for example after a requery or some other step that empties the tabs, clicking that bill does nothing. I keep the existing connection and add a handler on the grid's `clicked` signal. It calls `showSelected` only when the index is valid and the query behind the visible tab is not open. That query is `qdjcx` for the lines tab and `qhkmxcx` for the two booking tabs. The open check matters. A click on a different row first triggers `currentRowChanged`, which opens the query, so the click handler then sees it open and does not reload a second time. Switching tabs already goes through `currentChanged`, so that case is covered too.

For the bookings, `showSelected` and `deleteBooking` both call `setGridColumns` on the receipts or payments grid every time they open the list. The comment says the two grids share one result set, and re-applying titles on each open is how one grid's headers could end up wrong after the other tab was shown. I think each grid should get its own columns once, probably where `bookingTab` builds it, and then leave them alone. Before dropping both calls I need to confirm that the titles are actually set there. Otherwise the grids would end up with raw field names.

`deleteBooking` keeps the rest of its flow the same. It rebinds `qkdh` and `bz`, reopens the list, and on a `QuvoError` leaves the list empty. Only the column reset goes away. The `bz` bind in `showSelected` still follows the current tab's direction.

A test should open the page, show the receipts tab, then the payments tab, then receipts again, and check that each booking grid still has its own headers, including after a booking is deleted. It is also worth pinning down three more things: the initial party header reads "客户名称", the group box exists, and a click on the current row refills a tab that was emptied.